Lit device keys get their tinted light from a shared process-wide tint cache. Each key has its own mask, and animations rarely repeat a colour soon, so the shared cache adds lookups and holds memory for little benefit. Each key should keep only its own last tint, while still drawing exactly what a freshly created key would.

Today CDeviceKeyButtonUI::tintedLight fetches the mask pixmap from ui::ImageCache. When the mask's cacheKey or the light colour differs from what it last drew, it asks LightTintCache::instance() for a tinted QPixmap and keeps that copy in tinted_. The key already remembers its last tint, so the global cache only pays off when a key returns to an earlier colour. With per-key masks and animated colours that seldom happens, and the shared cache just grows. I want to drop it and re-tint in place into a QImage member through tintLightMask. tintedLight would return a const reference, and paintStatusImage would use drawImage. When the mask is null, tinted_ and tintedMask_ must be reset, so a later valid mask is always tinted again and never matches a stale key.

The preview test currently clears LightTintCache before building a fresh SkinHost. With no cache left, that include and the clear call go away. The test must still show that lights which come back render identically to a brand-new key's at each dpi and alpha. That is the real guarantee: reusing a tint in place must never leave stale pixels behind.